When a photo is opened and then saved with a plain Save, the app does not know how the original file stored its picture. It cannot tell what JPEG quality was used or whether the file was lossless, so it cannot write the photo back the same way. Opening a photo should record both facts alongside its metadata.

Today LoadPhoto fills the metadata (EXIF, XMP, date, camera, notes) beside the pixels on every path: Qt's reader, the plain BMP path, the codec library and the modern decoders. Nothing records the source encoding, so a later Save has to guess quality and lossiness. I am adding sourceQuality, an optional estimate taken from a JPEG's quantisation tables, and sourceLossless to PhotoMetadata. A shared helper, NoteSourceEncoding, takes a format name and is called after ReadPhotoMetadata on the Qt, plain BMP and codec library paths. The codec library's format codes need mapping to the same names Qt uses. I am putting this inside the metadata rather than in a separate field of LoadedPhoto because the metadata already travels to Save. LoadPhoto's header comment should mention it.

JPEG XL needs its own rule. It is lossless when uses_original_profile is set, except when a jbrd box shows it is a repacked JPEG, which is as lossy as the original. Tests should check that JPEGs at 50, 75, 90 and 95 are estimated within 2 through both readers, and that extreme tables clamp to 1..100. They should also cover lossless and lossy WebP, JXL, PNG, TIFF, BMP and AVIF, and that a repacked JXL reports lossy.